The updater and the GitHub sign-in each compute SHA-256 separately, both calling OpenSSL directly. Hashing should live in one shared platform place so both use the same code and moving the program to another system only touches hashing once.

Today the update download header declares a rolling Sha256 class: a pimpl over an OpenSSL EVP_MD_CTX, with update() and hex_digest(). hex_digest returns nothing on failure and marks the state finished afterwards. The OAuth code_challenge ignores this class and calls EVP_Digest itself, without checking its result, then base64url-encodes the raw bytes. Two copies of OpenSSL use in unrelated modules is the problem, especially as the platform layer is probably being made to work on Windows too. I could make oauth include the update header, but a GitHub module depending on the updater is the wrong direction. The class belongs in the platform layer beside files and process.

I move it there as platform::Sha256, keeping update() and hex_digest(), and add a digest() that gives raw bytes, which code_challenge needs for base64url. On failure, code_challenge falls back to an empty string through value_or. Download's hasher_ member and sha256_hex switch to the platform type, and the OpenSSL includes and the hex helper leave the download source. Tests should check known vectors (the empty input and a short string), that a second hex_digest gives nothing, and that code_challenge matches a published PKCE example.